Installing issued certificates is not possible today. VENK_ImportSignCert and VENK_ImportEncryptCert both answer E_NOTIMPL, and the browser bridge does not recognise either command. Enrollment therefore stops after the certificate request: the signing certificate cannot be placed into its container, and the encryption certificate with its enveloped private key cannot be installed. Both calls should work for real. They should reject missing or empty arguments with E_INVALIDARG, report success through the boolean out-parameter, and record the result as the last error. Both should also be reachable by name from the browser side.

Right now both import methods on CCryptoAgent are placeholders. Each opens a TraceHelper scope and stores E_NOTIMPL in m_hrLastError. A settings test pins that placeholder down: it expects E_NOTIMPL from both calls and checks that the success flag stays VARIANT_FALSE. That test has to go once the calls do real work. The command dispatch table lists VENK_GetContainer and the requisition commands, but it has no entry for either import. A browser caller that sends them probably falls through to whatever the dispatcher does with unknown names.

For VENK_ImportSignCert I follow the shape the other agent methods already use. I trace the inputs, then check the certificate and the container name separately. Each check gets its own failure trace and returns E_INVALIDARG, so the log says which one was wrong. Both strings are trimmed. The certificate type maps to a key spec: 1 means AT_KEYEXCHANGE, and every other value means AT_SIGNATURE. The real work goes to the existing ImportSignCert helper. I pass it the current key algorithm, the CSP name and the container.

VENK_ImportEncryptCert needs more care. The envelope carries only ciphertexts, so I am willing to trace its text. Its first field may be padded with leading spaces, and trimming those would shift every field that follows. So I strip only trailing spaces from the envelope, while the certificate and the container name get the full Trimmed treatment. The container name goes into m_wstrContainerName, so later calls on the agent see the container that was just populated. The import itself goes to ImportEncryptCertEx, which comes in through a new include. It takes the agent's CSP name, key algorithm and key length plus the caller's flags, cast to DWORD. I considered reusing the sign path, but the encrypted key needs unwrapping first, so it needs its own routine. The temp-file dump helper arriving alongside is probably that routine's way of keeping a diagnostic copy.

On the edge cases: a null pointer and an empty string both count as missing. For the encrypt call, all three strings are checked in one condition, so the trace text is broad. On failure I trace the HRESULT and store it. bSuccess is left as the caller set it, which is VARIANT_FALSE in the bridge wrappers. On success I set VARIANT_TRUE and normalise the result to VENK_OK. A flag value that is negative becomes a large DWORD through the cast. That value goes on unchanged, and the helper probably has to judge it.

Beyond this file, the bridge needs two handlers. nmVENK_ImportSignCert reads an integer and two strings. nmVENK_ImportEncryptCert reads three strings and then an integer. Each calls the agent and responds with the success byte. Both go into kTable so the commands can be found by name. The helper header also needs the temp-directory and dump declarations, and the platform layer needs the CreateFileW subset they rely on.

Tests should check these things. Empty or null arguments to either call return E_INVALIDARG, leave LastError equal to it, and do not flip the flag. For the sign call, each invalid argument is rejected on its own. A failing import leaves the flag false and records the failure code. A successful import sets the flag and returns VENK_OK. An envelope with leading spaces reaches the importer with those spaces intact. Both command names should dispatch through the bridge and report the flag in the response.